Several test files each carry their own copy of a decoder for the binary PPM that korvite show writes, and each hard-codes the "P6\n660 300\n255\n" header and the screen size. The copies have drifted slightly apart. Each test should read korvite's PPM output through one shared reader and check the picture's dimensions against the screen size. The format and size would then be defined in one place.

In this test file, `ppm_pixels` compares the file against the fixed header "P6\n660 300\n255\n" and requires exactly `3 * screen_width * screen_height` bytes after it. It then packs each RGB triple into 0x00RRGGBB and returns an empty vector if anything differs. The show test and the guide-following test contain near-identical copies, each with the literal 660×300 typed into a string. If the screen size or the header spacing ever changes, all of them break separately, and none can say which part was wrong. I'm moving to a shared `read_ppm` in the common test files that returns a picture with its width, height and pixels. Each caller but the guide-following test then checks the dimensions itself. Here `shown` keeps its contract: it returns an empty vector when the picture is not `screen_width` × `screen_height`. That way the existing callers, which probably treat empty as a failure, keep working, and I'll describe that contract in the comment on `shown`.

This needs the new files and paths headers. The shared reader also has to cope with truncated or malformed input without overreading. I still need to check how it signals that, probably with zero dimensions, so the size comparison here catches it. A test of the shared reader should pin down the pixel packing order, R in the high byte. It should also cover that a wrong header or a short body yields no picture.